Small files' digests come from working copies that the pass keeps open and the history writer hashes and closes later. This holds up to a set number of descriptors open and adds a release path. Every taken file's digest should come from the copy tap, or from rereading the working file, with nothing held open.

Today `THistoryRecorder::Taking` skips the tap for a small file when not guarding, when the size is at most `kHeldCopyBytes` and fewer than `kMaxHeldCopies` copies are held. `FileEnded` then moves `end.TakenCopy` into `THistoryWrite`, and the writer hashes it through `Sha256OfOpened`. `TakenDigest` also reads the copy when it is still open. That takes descriptors, an atomic count and `ReleaseCopies`, and it threads `OpenedFile` through `TRoadTaken` and `TRoadEnd`. I would rather have one path: every take gets the tap, and if the tap did not hash the file, or the size disagrees, the file is read again with `Sha256OfFile`.

So `Taking` loses its size parameter. The road structs lose their copy pointers, and the writer loses `TakenCopy`, `HeldCopies`, `ReleaseCopies`, `HashCopy` and their limits. `Sha256OfOpened` and its `span` include go too. The pass code that fills those fields and calls `ReleaseCopies` probably needs a look. Tests should pin that small files get the same digests as before, that the guard still compares against them, and that no copy stays open after `FileEnded`.